A batch run into a folder can overwrite a page that another running window is holding, because the batch only respects files its own window has reserved. Outputs held by any other window, whatever folder that window uses, should also be skipped and reported as failures instead of being overwritten.

Today RunBatch plans the outputs and then, only when options.reserved is set, flips any kWrite verdict to kOverKept when that callback claims the output. The callback comes from this window and only knows the files this window reserved. A second window holding a file in the same target folder goes unseen, and that file gets overwritten. I will keep the callback check and also ask whether the output is held by a lock, using a helper from held_files.h. The loop then has to run whenever there are outputs, not just when options.reserved exists, and a null callback must not be called. Held files are handled like reserved ones: their verdict becomes kOverKept and reserved[i] is set.

The test should hold an exclusive flock on the sibling ".b.htm.lock" while the batch runs. It checks that b.htm keeps its old contents, that failures grow to two, and that converted stays at one. How IsHeldByLock probes without blocking, and whether it names the lock file the same way, still needs a look.